The soften and sub-pixel-shift iterate callbacks exist as three copies each, one per bit depth, with names ending in 8, 16 or Float. The soften context also carries a colour for every depth even though a render uses only one. Callers and tests must pick the right copy by hand, and the render code keeps compile-time lookup tables only to map a pixel type to a function. I want one callback per operation, chosen by pixel type, and a soften context that holds only the colour of its own depth. Results must not change in any depth.

Today the soften callback exists as SoftenPixel8, SoftenPixel16 and SoftenPixelFloat. Each reads a shared SoftenContext that holds stamp_size, bias, color8, color16 and color_float. An internal SoftenColor helper picks the colour member that matches the depth, and StoreAlpha writes the alpha: it clamps through ClampChannel8 or ClampChannel16 for the integer depths and caps float at 1.0. SubPixelShift8, SubPixelShift16 and SubPixelShiftFloat wrap a Shift template in the same way. In the render code, SoftenFn, SubPixelFn, RelightFn and SetSoftenColor exist only to turn a pixel type back into one of those names, an ApplyRelight8, ApplyRelight16 or ApplyRelightFloat name, or one of those colour members. That is a lot of per-depth plumbing around logic that is already generic.

My plan is to make SoftenPixel and SubPixelShift templates on Pixel, with the iterate-callback signature (refcon, x, y, input pixel, output pixel), and instantiate them explicitly for PF_Pixel8, PF_Pixel16 and PF_PixelFloat in the source file. SoftenContext becomes SoftenContext<Pixel> with one color member, so the per-depth colour members and the helpers that fill or choose them go away. I could keep the suffixed wrappers as thin forwarders. That leaves the lookup tables in place, though, and a context that carries three colours, so removing them is cleaner. IterateOver can then take IterateCallback<Pixel>, and callers pass SoftenPixel<Pixel> straight in. The cast cleanups from C-style to static_cast are incidental.

StoreAlpha is replaced by taking the min of alpha and T::kFullScale and passing the result to T::FromUnits. That only matches the old behaviour if FromUnits truncates and clamps for the integer depths the way ClampChannel8 and ClampChannel16 did, and passes float through unchanged. I still need to check PixelTraits to confirm this. The tests are the guard here: 0.5 × 255 must still store as 127, and bias −0.5 at the centre gives 127.5, which must also store as 127.

The existing behaviour has to survive in every depth. On a size-4 stamp, a point at d = r or beyond gets alpha 0 but keeps its colour channels. A bias of 0.5 doubles the ramp and saturates, with float capped at 1.0 even at the centre, where the ramp would give 2.0. A bias of −1 is transparent everywhere. A bias of 1 gives full alpha inside the disc whatever the point's alpha, and still 0 outside. A NaN bias reads as transparent, a size of 0 leaves no disc, and a null context returns PF_Err_NONE without touching the output.

In the test file the Soften helper currently takes a function pointer and a mutable all-depth context. I will replace it with a small Disc value holding size and bias, plus the colour, and let the helper build a SoftenContext<Pixel> from color, size and bias. That relies on the aggregate member order, so I will check the header. The pixel type is then deduced from the colour. In the bias-1 case the test now mutates ctx.color8.alpha and friends; instead it can pass a pixel with alpha 100, or 0.1 for float, directly. The SubPixelShift tests only need their calls switched to the templated name with an explicit depth, and the null-context checks stay as they are.

Elsewhere, the render code drops RelightFn, SoftenFn, SubPixelFn and SetSoftenColor, along with the kIs8 and kIs16 traits and the type_traits includes. The blend tests move to AverageBlendFor<Pixel>(mode) and iterate over the mode constants in the same spirit. Everything still has to compile against the explicit instantiations, and any remaining caller of the old suffixed names needs a look.